Writing records whose fields are list values, word-file lines or counters is slower than it needs to be. Every record pays a separate step for the short separator or line end after each value. Every counter is turned into digits from scratch, even though it only moves up by one from the record before. Looking up a list item's text also has to fetch its offsets first. I want these common layouts to write noticeably faster, with output byte-for-byte identical to today's, including padding widths, long items and counters that roll over from 9 to 10.

Today BuildSteps turns a Value op into a step of its own, with its draws and jump, and then moves on. A fixed op after it, typically a one-byte separator or the line end, becomes a separate step. WriteEach then dispatches twice per value per record and calls FOps[step.First].Field->Write, which goes back through the op to find the field. For counters, Write formats the whole number every time. For list texts, WriteText reads two offsets before it can copy anything.

I'll fold the fixed text into the value step when it directly follows, has Count 1 and is at most eight bytes, so it fits a uint64 Suffix. The step also keeps the field pointer. When writing, I always copy all eight suffix bytes and advance only by SuffixLength. This relies on spare room after the value, so I still need to check that the buffer's room accounting covers eight bytes past the value's end. A longer fixed text, such as a nine-byte "separator", keeps its own step as before.

For counters, WriteEach keeps one TCounterText per step, indexed by the step's position, and carries it from record to record. The fast path applies only when the stored text belongs to exactly the previous record and its last byte is below '9'. In that case it bumps that byte in the register and copies the text out. Otherwise it falls back to the full Write and reads the fresh text back. I do this only for non-negative values of up to eight bytes. I prefer this to handling carries inline: a rollover is rare, and the slow path already gets it right. The state lives only within one WriteEach call, so a fresh chunk starts cold, which is correct. For lists, the texts get 16-byte slots with the length in the last byte, but only when every text is at most 15 bytes and there are no more than MaxSlots of them. The current offset path stays for everything else.

Tests should compare generated output against the current results. They should cover counters crossing digit boundaries and widths, separators that are fused and ones too long to fuse, and a list with an item longer than 15 bytes plus a padded list, so that both text paths run.